Today, a memory recall or a memory-count query waits behind the brain lock. While a chat holds that lock and an agent program or endpoint is slow, the memory features stall along with it. Reads and writes of the memories should be guarded on their own, so they stay consistent without waiting for a chat. Callers of the add operation also want to know how many texts were actually filed.

Right now add_memories assumes the caller holds the brain lock, and so do the prompt builders that call join_recent_memories(state.memories) directly. recall_memory and get_memory_info co_await state.mutex.lock() just to read the memory list, so they queue behind a whole chat turn. I am giving the memories a mutex of their own, state.memories_mutex, which BrainState has to declare. add_memories takes it for its whole body: the dedup against known contents, the push, the trim to memory_limit, and save_memories. It is a std::mutex held only briefly and never across a co_await, so a plain lock_guard is fine. Because of that, save_memories must not lock it again.

Next, I add recent_memories_text so the agent and endpoint prompt code read under the lock instead of touching state.memories directly. add_memories now returns added.size(), counted before the move. The header comment has to change to say only the history functions need the brain lock. Tests should check the returned count with duplicates and empty texts present, and check that a recall proceeds while a chat holds the brain lock.